Each benchmark program that prints summary ratios carries its own copy of a console reporter that records per-run times. The copies disagree on how they key runs, which time they keep (CPU or real), and how they find repetition medians. This one only finds medians by spelling out the full aggregate name, such as "BM_EngineWelcomePage/repeats:7_median", so changing the repetition count quietly breaks the summary. Page teardown is also duplicated in every demo-page benchmark. I want all these programs to share one way of capturing figures and one way of tearing down a page, with medians looked up by plain benchmark name.

Today this program defines a CapturingReporter that derives from the console reporter. For every run it stores GetAdjustedCPUTime() under run.benchmark_name(). That name is the full one, so for the repeated benchmarks with aggregates only, main has to ask for "BM_EngineWelcomePage/repeats:7_median" and "BM_CairoOneButton/repeats:7_median". The "7" is written twice, once in Repetitions(7) and once in the lookup. If the count changes, std::map::operator[] inserts a zero, and printRatio's "figure > 0 && peerFigure > 0" check takes its other branch without saying why. The hover program works around the same issue with a prefix and "_median" suffix scan. The text program keys medians by run_name.function_name and keeps real time. The posting program keeps real time plus items per second. It is the same idea written five times, each slightly different.

I am moving this into one shared reporter, bench::FigureReporter, that all of these programs include. From the call sites it exposes byName, keyed by benchmark name, and medians, keyed by the plain benchmark name, probably the function name as the text program did. Each entry carries both cpuTime and realTime, and apparently a per-second counter for the posting program. Here I replace the raw map with two small lambdas: us(name) reads byName[name].cpuTime and median(name) reads medians[name].cpuTime. The five printRatio calls keep their labels and which figures they compare. The only difference is that the welcome-page and one-button medians are asked for by bare name. I keep CPU time, because that is what this program reported before. Real time would quietly change its numbers.

I could also have dropped the "/repeats:7" suffix and kept full-name keys, but that still ties the lookup to the aggregate naming format. Keying medians separately by function name is what the text program already relied on, so it is the form the shared reporter should settle on. The other four programs change in the same step. Hover and text also switch their window setup to bench::openDemoWindow, and this file's stop() becomes bench::stopDemoPage(window). That helper has to keep the old order: destroy the window if non-null, then destroyUiContext(), then stop the backend only if platform::backendStarted().

Some edge cases matter. Lookups through operator[] still insert zeros for missing names, so a filtered run with --benchmark_filter still reaches the zero guard in printRatio rather than crashing. The shared reporter must record times in each benchmark's own unit, as GetAdjustedCPUTime did, or the "us" labels here would be wrong. Once the local class is gone, the <map> and <vector> includes may no longer be needed here, which I should check.

A test should pin down a few things. A benchmark registered with Repetitions and ReportAggregatesOnly should show up in medians under its bare name, with both CPU and real time filled in. A plain benchmark should show up in byName under its name. An absent name should read as 0. stopDemoPage should also be safe to call with a null window and with no backend started.